The simulated WCDMA neighbour cells wobble. Their scrambling codes are derived from whichever world neighbours happen to come first, and that order shifts as neighbour levels wander. So the reported neighbour set changes from sample to sample for no real reason. The two WCDMA neighbours should stay stable and sit plausibly below the serving cell.

WcdmaNeighbours currently takes up to two entries from world.Neighbours(), in their current order. Each code is (cellId * 7) % 512 and each level is the neighbour's level minus 12, with Ec/No -6 minus the index. The order of the neighbours changes as their levels drift, so the codes swap or change between samples. If there are fewer than two neighbours, the list also shrinks. I could sort the neighbours by cellId first, but that still depends on how many neighbours exist and on their individual levels. Anchoring both cells to world.Serving() is simpler and deterministic. The first cell gets code (cellId*7)%512 at serving level minus 12 and Ec/No -6. The second gets code (cellId*7+13)%512 at serving level minus 18 and Ec/No -9.

Because the offset is 13 and the modulus is 512, the two codes can never collide, and there are always exactly two cells. A test should check that the codes hold steady while neighbour levels change, and that both levels stay below the serving cell's.